The test helpers cannot give the kesk child extra environment variables, so nothing can steer it into its out-of-memory paths. Those "Not enough memory!" roads stay untested. Tests should be able to pass NAME=VALUE settings to kesk and get its out-of-memory failures under test.

Today RunOptions carries only memory_limit_bytes, which run_kesk applies as RLIMIT_AS in the child before exec. An address-space cap is too blunt to fail one chosen allocation. I want to preload an allocator shim that fails exactly one size, and that needs LD_PRELOAD plus a size variable set in the child. So I add an environment vector of NAME=VALUE strings to RunOptions, and after the rlimit I setenv each one in the child with overwrite on. I do it there, after the fork, so the test process's own environment is never touched. I split each string at its first '='. A string with no '=' is not handled and is simply a misuse.

Several tests now repeat the same sequence: make a scratch directory, write the game, run, read the tree back, remove it. So I declare run_in_scratch, returning a ScratchRun with the result and the tree, plus an optional map of symbolic links. If a link fails, it removes the directory and throws. run_in_scratch does not take RunOptions, so the memory-failure tests keep their own helper.

The tests pin down a few things. A single extraction prints "Error!" and "Not enough memory!", exits with status 1, and leaves the tree untouched. The shim's presence alone changes nothing, since the same run with another failing size succeeds. A bulk extraction stops at the resource of the failing size, with the earlier files already written. All of these tests skip under ASan or a set KESK_WRAPPER, because the shim cannot load there.